When working out which words a player can make, only the tiles sitting in the rack are counted. Tiles the player has put on the board this turn but not committed are still movable and belong to the player's options. I want the move-finding input to include both kinds, with blanks as '?'.

Right now the only rack-like data near this spot is BoardLetters::fixedTiles, which builds the board of fixed tiles. Nothing gathers the letters a player actually has to play with. Reading only rack slots would miss tiles the player has dragged onto the board but can still take back. Those tiles are probably left out of the fixed board, so if they are also missing from the rack they drop out of the search entirely. So I'll walk the slots 1..kRackSize through tileOnSlotByLeft and skip empty (0) ones. Then I'll scan every tile 1..kTileCount and keep those that are movable, sit in the board area and have a nonzero square. The output is a plain string, with '?' for blanks via isBlank and tileFace for the rest, which suits a word-search call.

One edge case is a movable tile in the board area with no square, perhaps mid-drag; the squareOf check excludes it. The callers that feed the solver still need updating, and I should check that fixedTiles really leaves out movable tiles, or they would be counted twice. A test should put a tile on the board for this turn, with a blank in the rack, and expect that tile's letter plus '?' in the result.